A point source's reused contributions are kept over its whole reach, so their memory grows with the square of the radius. A source with a large radius soon fails to get a tile and falls back to being redrawn directly on every change, which makes dragging it slow even when the region shows only a small part of it. The reuse should cost memory bounded by what the region can show, however large the radius, and should give the same pixels. Callers also want `gradient_picture_prepare(picture, index)`, which sets a source up for fast changes before a drag starts without changing the picture.

Today `add_tile` takes the source's reach box from `reach_of` and builds the channels with `make_channels`. It then reads each row through `term_at`, which adds `3 * dx` to `tile_row(|dy|)`, where `dx` may be negative. That only works because the full contributions are stored as whole rows over half of all offsets up to the radius. `reserve_tile` is sized from `radius` alone, so its bytes grow with the radius squared and have nothing to do with the region. Past the kept-bytes cap the reservation fails, and `change` sends the source down the direct path.

The reach box gives me a better bound. Inside it no offset wraps, so column c has offset |c − column| and row r has offset |r − row|. On each axis those offsets form one interval of at most the region's width or height. So I describe a source's place with a view: the reach box, the column and row at offset 0 (which may lie outside the region), and the ranges of |dx| and |dy| the region shows. I then size the tile from the region's width and height, not the radius, with the rows kept as a ring. Making the tile fit a larger cap, or clipping the radius-sized tile to the reach, would still tie memory to the radius. The view is what bounds it by the region.

Once storage is by |dx| from a first column, negative indexing is gone. Every reader has to split a run of columns at the source's column. Left of it the offsets fall, so those columns read backwards. From it on they rise and read forwards. I put that split in one helper and use it in `add_tile`, `resolve_full` and `resolve_from_compact`, so all three read the tile the same way. The middle is clamped between `from` and `to`. A source beyond the left edge therefore reads everything forwards, and one beyond the right edge reads everything backwards. The row offset is computed in 64 bits before taking its magnitude. `add_tile` must now handle a tile in compact form, through compact and reversed adds. Resolving should use the compact path only when the tile really is in compact form, so `compact_fits` gives way to `compact_form`. Both resolvers move to absolute columns, with a small helper that maps a column to its pixel. When nothing floats, the view is a default one and the existing checks on `from >= to` and the reach rows skip it.

Ordering in `change` matters now. Reserving the tile for `old` or `added` can reshape the room, and the tile still serves whatever source is afloat. So I fold that source into the sums before reserving, not in step 3 as today; the picture stays the same either way. `reserve_tile` takes the source and the region rather than a radius, and `shape_tile` takes the source's view as well, through a `shape_for` wrapper.

`gradient_picture_prepare` validates the index with the usual refusal wording. It returns 0 without doing anything if the source is already floating, reaches nothing, or does not fit a tile. Otherwise it reserves the tile and calls `change` with the same record as old and new, which leaves the source afloat. A memory failure is refused with a message naming the source. Its public declaration probably still needs adding to the header.

Tests should pin down that the pixels match the direct path for sources inside the region, at each edge and beyond each edge. They should cover a radius far larger than the region, both compact and full forms, a drag that moves a source across the region's column, `prepare` followed by a resolve giving the same image as before, and the index refusals.